The build commands (`new` and `add`, with or without mirroring) change the project folder piece by piece. Archives are overwritten and deleted while the build is still running, and the list is saved at the end. If the build is interrupted, a write fails, or a second writer works on the same folder, the list and the archives on disk can stop matching. `new` also silently overwrites a folder that already holds a project and leaves that project's archives behind. A build should change the project all at once or not at all. An existing project should be replaced only when `--force` is given.

Today `Build` has `BuildArchive` write each archive straight into `projectDir`. While merging in scan order, it deletes a previous entry's archive whenever the new file name differs and `std::filesystem::equivalent` says they are different files. It then calls `SavePatchList`, and in mirror mode it calls `DeleteRemovedArchives` afterwards. So the disk changes before the list does, and in several separate steps. A Ctrl-C, a crash or a failed list write in the middle leaves archives the list no longer describes, or entries whose archives are gone. Nothing stops a second process, or the window, from doing the same to the folder at the same time.

I want every change to the project to go through one object tied to an exclusive project lock. Workers write into staging paths it hands out. Built archives, deletions and the new list are then applied together by one `Commit` call. The lock is taken in `RunNew` and `RunAdd` before the list is read, honouring `options.Wait`, and passed into `Build`, which gets the folder from it. Making `Build` itself more careful about ordering would not be enough. Any crash between two filesystem steps still splits list from disk, and the delete and window paths need the same guarantee, so that shared mechanism is the one to build on. `RunDelete` and the window's New and Delete commands move to it alongside this.

The merge logic moves out of this file. `MergeEntries` returns the archive names that the new entries make obsolete, and those become pending deletions rather than immediate ones. For mirror mode I collect the removed items and build a set of kept archive paths. I delete a removed entry's archive only when no kept entry names the same file, comparing paths through `ExpandFileName` rather than `filesystem::equivalent`. Whether that comparison still catches two spellings of one file on a case-folding file system needs a look at `ExpandFileName`. With that, `DeleteRemovedArchives` has no callers left here and goes.

Interruption needs explicit handling. Each pool task checks `StopSignal()` before starting a file. After the pool, `StoppedStatus()` returns early, before anything is committed. The commit gets a `Cancelled` callback so it can give up cleanly, and a stop during `report.Finish` still yields the stop status. A failure to write into the project itself, flagged by `ProjectWriteFailed`, is different from a bad input file. I throw `EWriteError` so the whole build aborts instead of carrying on with a project that cannot take it. Failed entries keep their old rows, since the old archive is only replaced by the commit.

For `new`, an existing `patchlist.xml` is now refused with a usage error unless `options.Force` is set. With force, I load the old list into `replaced`. If it cannot be read, I still replace it, but with an empty map, because its archives are unknown. `Build` then asks `ArchivesLeftBehind` for archives the old project listed that the new one does not, and deletes them in the same commit.

Tests should check these cases. `new` on a folder with a project fails without `--force`. With `--force`, archives unique to the old project disappear and shared ones stay. A stop signal during the build leaves both the list and the archive files byte-identical. A project write failure aborts with the list untouched. In mirror mode, an archive still named by a kept entry survives. A second exclusive writer is refused or waits, according to the wait option.